Every full record of a temporary stream is written to its unit's file and read back from it. A run often writes a dataset once and reads it back twice (once for the database, once for the neutral file), so this file traffic is needless cost. The full records should stay in memory, within a fixed total budget, and overflow to the file when that budget is used up or memory cannot be had. Behaviour must stay as it is: the same words come back in order, the end of file falls after the last word, a closed or full unit still reports its error, and memory is returned at session boundaries.

Today each channel fills its buffer of kStreamRecordWords words. When the buffer is full, the record goes out to the channel's unit as an unformatted record of 4·kStreamRecordWords+8 bytes. TMPRD reads these records back through the unit, and restartStream sets the unit at its start. So every dataset makes a round trip through the file system, and a dataset read twice makes it twice. The plan is to keep the full records in chunks of memory, a MiB at a time, up to kHeldStreamBytes across all channels. The unit's file then holds only what did not fit, behind the held records. The last, partial record that the flush writes still goes to the unit.

Writing that last record to the unit is the reason I do not hold everything. Each dataset then writes its unit at least once, so a full disk or a closed unit is still reported at the flush, as the existing failing-flush test expects. A pure in-memory stream would hide those errors. When the stream ends exactly at a record's end, the buffer is empty and nothing goes to the unit. I want the test to pin that case at zero file records.

What can go wrong is that the held records and the file drift apart. Another caller may rewind the unit, close it, or reconnect it to a different file. To catch that I will use the unit mark that the unit I/O layer keeps. The mark changes on open, rewind, and every unformatted read or write. I record it when the library itself sets the unit, and I treat any other mark as "this unit holds nothing". I also hold records only where unitRereadable says the unit is a regular file, unformatted, sequential and read-write. Reading a held record points the channel at the chunk through the held pointer instead of copying it into the buffer.

There are several edge cases. If allocation fails, the records must go to the file, and the stream must read back identically. The test forces this with mem::hook::failAll and expects heldStreamBytes to be 0 and four records on the file. When one channel holds the whole limit, a second channel writes to its file. Once the first ends with endStream, the freed chunk should serve the next stream, and heldStreamBytes stays at one chunk. restartStreams must return everything to the system. A new stream on the same channel must leave nothing of the old one behind, held or on the file.

The tests need a way to shrink the limit, so setHeldStreamLimit returns the old value, and the fixture restores it in TearDown. heldStreamBytes reports whole chunks. With a 1 MiB limit, 256 records fit, so 300 records plus two words should leave 45 records on the file. A limit of 0 sends all four records of a 3·kPerRecord+7 stream to the file. Each case is read back twice in pieces of varying size, so that reads cross record and chunk boundaries. Each read must end with flag 1 after the last word.

For a moved unit, I check three things. A rewind by another caller drops the held records, and with only two full records written nothing is on the file, so the read hits the end. After a close, writing a full buffer still fails with flag 1 and leaves the position at 11. A unit reconnected to a file of records reads those records. Beyond this, the header comment needs to describe held records and the new entry points, and callers that finish a dataset or a run should probably call endStream or releaseHeldStreams. That still needs a look.